In the convertible stepper, the step that splits the total into a cash part and a value part handles bounds poorly. The cash part is re-solved only after the value's bound set has fully settled, and that settling uses a source built from the old cash. The loop can therefore run nested passes up to the iteration limit squared. When held nodes swing back and forth between two sets, it keeps going until the limit. I want the cash part to follow every change of the held nodes and the step to end cleanly on such swings, with nothing else about the results changing.

Today the cash/value branch of the step resizes `active_`, then runs rounds up to `kMaxConstraintIterations`. Each round copies `active_` into `heldCash_` and solves the cash part with those nodes fixed. It builds `source_` from that cash, then calls `Solve` on the value with `constrained_` set. Inside, `SolveConstrained` loops its own `kMaxConstraintIterations` passes until the active set stops moving. The round ends when `active_ == heldCash_`. So the value's bound set is pushed all the way to a fixed point against a stale cash source before the cash part ever sees the new set. That is wasted work at best. At worst the outer loop never agrees, with each inner fixed point flipping the set the cash part was built on.

I would rather interleave the two. Each round does exactly one pass of the value's constraints and then returns to the cash part. To support that, `Solve` and `SolveConstrained` get a pass count and report whether the held nodes settled. `SolveConstrained` returns true on the first pass where nothing changes and false if it runs out of passes. The round can then stop as soon as the value's single pass reports settled. That is the same condition as before, because a settled pass means `active_` still equals the `heldCash_` the cash part was solved with. When the step is not constrained, `Solve` returns true immediately, so the branch still does a single round, as the old `!constrained_` break did. Other callers keep the default pass count, so their behaviour should not change.

Interleaving exposes a two-cycle: set A leads to B, and B leads back to A. I keep the previous round's held set in a new `previousHeld_`, swapped out of `heldCash_` at the top of each round. If after a pass `active_` equals that earlier set, the round that held the later set stands, just as the last round does when the limit runs out. The check needs `round > 0`, because on round zero `previousHeld_` holds whatever the last step left there. I could instead just let the limit catch the cycle, but that burns every remaining round for nothing.

Releasing held nodes whose bound became infinite currently lives inside `SolveConstrained`, so it runs on every call. Once the solver is called once per round, that release would fire repeatedly in the middle of the iteration. It belongs once per step, right after `ContinuousBounds` recomputes `floor_` and `cap_`. I move it into a small helper called there when `constrained_` is true. The helper also resizes `active_`, which replaces the resize in the cash/value branch. When not constrained, that branch uses an all-free `heldCash_` and never reads `active_`. I still need to check the other branches that call `Solve` with `constrained_`, since they now rely on the step-level release and resize rather than on the solver doing it.

Edge cases: a conversion window or call period ending at this step must free its nodes before the first round, not mid-way. If the limit runs out without settling or cycling, the last round's cash and value stand, as before. The comments on `Solve` and `SolveConstrained` need the new return value and pass count described.

Tests should pin down four things. With bounds that move the held set across rounds, the final held set used for the cash part matches the value's settled set. A case built to alternate between two sets ends early and keeps the later set's solution. Unconstrained steps give the same values as before. Nodes held at a floor or cap whose bound goes infinite at this step start free.